The live control server copies text that comes from clients straight into the event log and into its HTTP replies. This includes request paths, the description of what was asked, the command words, and the error text a command returns. A client that sends control characters, newlines or very long strings can break log lines apart or fill them with junk, and can get those same bytes echoed back. Whatever a client sends should appear in the log and in replies as one readable line of sane length, while commands still run on what was actually sent.

In `LiveServer`, several places format client-controlled strings as they are. A 404 reply puts `path` into the body with "no ... here". `refuse` logs `what` and `why` through `eventLog.event` and sends `why` back as the body. `submit` logs `what` and `command`. The 409 reply in the completion callback returns `result`, which can echo command words. None of these strings is cleaned, so an embedded newline or escape byte ends up in a log that is meant to hold one line per event, and in the response.

I'll clean these strings only where they are shown, through a shared helper that turns arbitrary bytes into one printable line of bounded length. The web server and the emulator's "log" command need the same thing, so they should use the same helper. I won't clean them when they are parsed, because `commands.submit` must still receive the raw `command`; only its display changes. I also won't clean them inside `eventLog.event`, because the format strings there mix trusted and untrusted parts, and the replies need cleaning too. In `refuse` I'll compute the cleaned `why` once so the log and the reply carry identical text. The `status` argument, the status report and the fixed "ok" body stay as they are.

Tests should send a path and a command containing a newline, control bytes and an overlong tail. They should check that the 404 body, the refusal body and the matching log line each stay a single printable line. They should also check that a command that is refused with 409 echoes a cleaned result, and that ordinary ASCII text passes through unchanged.